Each save and each shared-suite change notification copies the freshly reloaded settings record into the service state, even though the local copy is thrown away right after. The reload should hand its settings over without an extra copy, so reloads stay cheap as settings grow.

Both `save()` and `handleSharedSuiteChange()` get a `SettingsStorage::Loaded` from storage, either `reloadAfterPersist()` or `load()`, and pass `reloaded.settings` to `finishStorageWork(generation, ...)` as an lvalue, so it is copied. After that the local settings member is never needed again, so the copy is wasted. I will move `reloaded.settings` into `finishStorageWork` at both call sites. That only helps if `finishStorageWork` takes its settings by value or by rvalue reference and moves them into state, so I probably need to change its signature and body too.

The risky part is that `migrateIfLegacy(reloaded)` still runs afterwards on the same object. I need to confirm it reads only fields other than `settings`, such as a legacy marker. If it reads `settings`, it would see a moved-from value, and I would have to reorder the calls or keep the copy. Tests should pin down two things. After save and after a shared-suite change, the state holds the reloaded values. Migration of a legacy record still happens with the correct data.